When a terminal answers late, a read request we already gave up at its time-out can still get its answer. If a write has been sent in the meantime, that late answer carries the terminal's old values, and the write treats it as its own answer. The write then shows a false difference. Instead, the late answer should still fill the controls, but it should neither confirm the write nor count against it. The write should be judged only by its own answer.

Right now AnswerWatch::answered takes only the set of controls that an answer filled. For every pending request, each of those controls is erased from `awaited` and passed to that request's check. The terminal does not say which request an answer belongs to, so every refilled control counts for every request waiting on it. After expire, the read given up is dropped, but nothing remembers that its answer might still arrive. When the read's answer comes during a write, the old number lands in the write's check and gets reported as a mismatch.

What I plan to do: when expire runs, record the controls that were still awaited, in a set like owedLate_, and note the time we gave up in a small LateAnswer helper. Inside the window where a late answer is plausible, answered takes the first value for each owed control as that late answer. The control still gets filled and any held value is dropped, but pending writes skip it, so they keep waiting for their own answer. This requires passing a time point to both answered and expire. I'll give that parameter a default of Clock::now() so current callers don't need changes. Outside the window, expire clears the old owed set before adding to it, so stale entries don't pile up.

I'm not going to ignore every answer after a time-out. Once the window has passed, a difference is real and has to be reported.

The test should check three things. First, a write sent after a read that timed out stays waiting when the read's old values arrive, with no mismatches. Second, the write's own answer then confirms the phones tab. Third, after the settle period, a later answer with a different value is reported as one mismatch.